When a kind-3 (framed) manikin stops streaming, we never notice. Its last compression and ventilation values keep getting recorded as fresh samples, so a dead stream looks like a manikin held perfectly still. When silence is detected for other devices, a handshake is retried on every tick and interrupts a device that starts streaming shortly after. Resuming after a pause can count the device as silent straight away. After a lost line is recovered, a kind-3 device stays quiet. Silence should be detected reliably and recovered from without flooding the device, and stale values must never pass as measurements.

Right now `poll` treats any successful `parseRecord` as proof that the device is alive. For a framed manikin, `parseFrames` in non-single mode pushes `framedSample` even when no frame was taken. It repeats the held values as a new sample. So `any` can be true while the device sends nothing, and the silence branch probably never fires. When silence is detected, `handshake()` is called but `silenceWatch` is not restarted, so every following tick handshakes again. `start()` resumes `runWatch` but leaves `silenceWatch` alone, so time spent paused can count as silence.

I'll keep a flag that `parseFrames` sets whenever a frame is actually taken, and `poll` clears it before parsing. For kind-3, only that flag counts as hearing the device. Other devices keep using `any`. Once the silence limit is exceeded, or a stream is known to be stopped, non-single parsing must stop pushing held values. Single mode keeps its existing return. I could simply handshake kind-3 devices like the others, but a kind-3 device streams even at rest. Its silence therefore means the stream stopped, and asking for the stream is the cheaper first step. Only if that brings nothing do I handshake and then start streaming again. Each attempt restarts `silenceWatch`, which gives the device the full second the comment promises before the next try. Hearing a frame clears both the stopped and asked flags. `start()` restarts the watch as well. The reconnect path in `SerialPort::isPresent` also has to call `startStreaming` after a successful handshake for kind-3. It is worth checking that nothing else relies on held samples continuing during silence.

Tests should cover several cases. A kind-3 device that goes quiet produces no new samples past the limit. The first recovery asks for the stream, and the second one handshakes. Handshakes stay at most one per silence interval rather than one per tick. A resumed session is not immediately judged silent. A stream that returns clears the stopped state and records samples again.